Notices about things the run worked around, such as an unusable setting replaced by its default, can only go out as errors today. That puts them in a command's history record as if the command had failed. They should still appear on standard error, but not count as failures.

Right now the display interface has only two message levels, info and error. `message` sends LEVEL_ERROR to `error_message` and everything else to `info_message`. In CLI_Display, `error_message` prints to stderr and also appends the text to `errors_`, which `take_errors` hands over to the history record. So a notice that deserves stderr has no way to stay out of that record. I plan to add a third level, LEVEL_WARNING, and route it to a virtual `warning_message`. The base class defaults it to `error_message`, so displays that don't care about the difference keep working without changes. CLI_Display overrides it to print to stderr only.

Since a signal's record takes the errors from another thread, `errors_` needs a mutex. I'll lock it in both `error_message` and `take_errors`, and add the include. Existing callers that pass warnings as errors still need a look, so they can move to the new level. A test should check two things: a warning reaches stderr but leaves `take_errors` empty, and a display without an override still shows warnings as errors.